Several everyday things in the Qt build behave badly today. Shift+Enter, and a pasted text with Unicode line or paragraph separators, put breaks into the memo that are not CR LF, unlike plain Enter. The open/save dialog starts in the working folder, where the picture lives and which is often not writable. It also shows folders from earlier runs, and it saves its own history, which can reveal where secret texts came from. Qt's own dialog and menu texts stay English. System error texts reach messages in the locale's encoding rather than code page 1250. All four should be fixed and kept fixed by tests.

The layer tests cover the memo's typed text, but only with plain Enter and characters outside the code page. Qt turns Shift+Enter into a U+2028 line separator inside the block, and a paste can bring in U+2028, lone LF or lone CR. The memo's text then holds breaks that Enter never makes, so the Windows-style output the program promises is broken. I want every break the user types or pastes to read back as CR LF. A paste must still undo in one step. A lone LF that the program itself put there through SetText must survive editing nearby and an undo. That last case keeps me from normalising the whole document after every change. Only the user's input should be converted, so the memo code still needs a look at where it hooks key presses and insertions.

For the file dialog, QtPresenter::ChooseFile currently only calls selectFile when a name is known. Otherwise Qt chooses the folder. It probably uses the working directory or QtProject.conf's lastVisited, and it keeps a history there too. I will point QSettings' user scope, both native and ini, at /dev/null in the QtPresenter constructor. Then Qt never reads or writes its own user settings, and nothing from an earlier run shows or stays. The program stores no settings of its own, so nothing else loses state. I also keep a lastFolder_ for this run and fall back to QDir::homePath(). A dialog that already has a FileName still opens on that file, which is what its second use should show.

The test for this has to use the real dialog, so I am pulling the timer-and-retry code out of the FileCommands test into shared helpers, WhenFileDialogOpens and TypeFileName. Both tests can then use them. The test writes a QtProject.conf into XDG_CONFIG_HOME that names a secret folder, and points HOME at a temporary folder. It then checks three dialogs. The first starts at home, and its history lacks the secret folder. The second is a different dialog with no name, and it starts in docs. The third reopens the first dialog and starts in docs with a.txt selected. Finally the conf file must be byte-for-byte unchanged. HOME and the presenter are restored before the asserts so a failure leaks neither.

For Qt's texts, I check one string from each kind of source. The non-native open dialog's title should be "Megnyitás", and the plain text edit's context menu should contain "&Beillesztés". I strip the shortcut after the tab because the menu text carries it. The message box's Ok button should still read "OK", so the translation must not reach that one.

For system texts, error strings come from strerror and friends in the locale's encoding. Under a Hungarian UTF-8 locale, bytes like "á" arrive as two UTF-8 bytes and break in a code page 1250 message. Both paths need the conversion: TPicture's "Cannot open file" message and the guard's text for std::system_error. The Unit test already covers SysErrorMessage and FromLocaleText directly. Here I pin the two messages end to end, expecting "Nincs ilyen fájl vagy könyvtár" in 1250 bytes.

Machines may lack the hu_HU locale, so the HungarianLocale helper builds it into a cache and reports why it could not. The test skips in that case instead of failing. The locale must be switched back when the helper goes out of scope, or later tests would inherit it.